The application tests hold their own check that captions fit their boxes. It runs over a fixed list of windows and measures every visible label and button. Another helper in the test code does much the same job and now accepts a push button whose width matches its own size hint. As windows such as Quicksearch and the criteria panel move from fixed geometry to layouts, the two checks can disagree about push buttons, and keeping both in step is extra work. Keep one clipping check and drop the duplicate from the application tests.

Today captionsFitTheirBoxes is a data-driven test over eleven window names, from "main" to "stats". For each window it shows the window, waits for it to be exposed, and walks its children. A non-wrapping, non-empty, visible QLabel fails if the horizontal advance of its text is wider than its contentsRect. A push button fails if its text advance, with '&' removed, plus 12 is wider than the button. Any other button is judged by its sizeHint width. The clipped helper elsewhere already does this per-widget measuring and reports clipped widgets as strings. I am changing that helper so a push button only needs the smaller of its sizeHint width and its text advance plus 12. The reason is that QuickSearch and CriteriaPanel now use layouts, and a layout hands a button its size hint, not whatever the old formula asked for.

If I kept captionsFitTheirBoxes, I would have to copy the same qMin change into it, or it would flag buttons the helper accepts. So I remove the test and its _data function rather than patching it. I also drop their declarations from the private slots, or moc would list slots with no body. The QLabel, QAbstractButton and QPushButton includes may no longer be needed here. That is worth a check, but the other tests in the file probably still use them.

What I still need to confirm is that the windows in that list stay covered through the helper, probably by a test that calls clipped on each window and expects an empty list. If any of those windows, say "registerchoice" or "frmAbout", is not covered there, I should add it to that test rather than lose the coverage. The cases to watch are push buttons whose size hint is narrower than text plus 12, and labels hidden with their parent.